The renderer's reported frame width, height and buffer size are only meaningful while a frame is lent through LockFrame. Before any frame has been taken in, or outside the lock, they come back as zero or are read without protection. UI code needs the current video dimensions from any thread without borrowing a frame. The renderer should also notice a resolution change and rebuild its surface and destination rectangle even when the first frame at the new size is rejected. The renderer should return to zero dimensions when destroyed.

Today FrameWidth, FrameHeight and FrameSize read from m_frames.Current(), the picture lent under m_frameLock. Called without LockFrame, they touch the slot unguarded. With nothing lent, they return 0. SetFrame decides whether to raise FLAG_SURFACE by comparing against m_frames.LatestWidth()/LatestHeight(). It only does that after the `length > size` check passes, and it only raises the flag if Put succeeds. So a stream that switches resolution and whose first frame at the new size is too long, or fails to be stored, leaves the surface sized for the old stream. CreateFrameSurface and ComputeDestRect also take their dimensions from the slot's latest picture.

I want the dimensions of the newest frame offered to be a separate piece of state that any thread can read. Three std::atomic<int> members, m_frameWidth, m_frameHeight and m_frameSize, do this. SetFrame updates them as soon as the dimensions pass the 16-bit and INT_MAX checks, and the cast of size to int is sound after that bound. It raises FLAG_SURFACE there, and only afterwards rejects an oversized length or a failed Put. The three getters become inline loads. CreateFrameSurface and ComputeDestRect read the same atomics, so the surface and aspect rectangle follow what was last offered. Destroy zeroes them inside the existing m_frameLock block. I keep the slot for the pixel data itself. I don't try to make the slot serve both purposes, because its dimensions are tied to a stored picture and that is exactly what was missing.

The three values are stored one after another, so an off-thread reader can momentarily see a new width with an old height. Callers that need dimensions matching the buffer should take them from the lent picture. For that, the header gains LentFrame(), exposing m_frames.Current() under LockFrame. The camera widget's LockVideoFrame should use the picture's width, height and size when one is lent. It falls back to FrameWidth/FrameHeight with size 0 when none is. Other callers of these getters probably need a look for the same split.

A test should check several things. A SetFrame at new dimensions with length greater than width*height*3/2 updates FrameWidth/FrameHeight, sets the surface flag and leaves FrameCount unchanged. A valid frame updates both the dimensions and the count. Repeating the same dimensions does not raise FLAG_SURFACE again. Destroy returns all three to zero. LockVideoFrame with nothing lent returns the offered width and height, a zero size and a null buffer.